Checking whether a 12-character name field is only padding spaces is an out-of-line call today. It sits on the per-record parsing path and is too slow there. It should be cheap enough for the compiler to inline and should give exactly the same answer as now.

Right now `isBlank` is only declared in the header. It is defined in the parsing source, where it calls `allSpaces(name.data(), NameWidth)`, so every caller pays for a function call and a byte-by-byte scan. I am also reworking the number reading in that source so it scans a run of plain fields directly. That path is hot, so I want the blank test defined inline in the header, doing two word compares instead of a loop.

With `NameWidth` at 12, I load the first 8 bytes into a `quint64` and the last 4 into a `quint32` using `std::memcpy`. This avoids alignment and aliasing trouble, and compilers turn it into plain loads. Both words are compared against 0x20 in every byte. Because every byte is the same, endianness does not matter. A `static_assert` guards the width assumption. The header needs `<cstring>`, and I drop the out-of-line definition. A test should check an all-space name, and single non-space bytes at positions 0, 7, 8 and 11.